Writing a per-deme or whole-population value into the long-format output currently means spelling out the full row call each time. That is verbose and invites mistakes across many analyses. I want a shorter way to emit these common cases, documented in the file's header.

The header comment says analyses call long_row() or long_pool_row() with the measure and its value. The context columns are taken from run state at the time of the call: pass idurch, combination kc, loci from loccmb/locnam, kind mal, and deme names from prbnam. Most values the analyses produce are either about one display deme or about the whole population. Writing the full row call for each of these is noisy. It is also easy to pass the wrong deme or pooling argument.

I plan to add short forms, long_deme(), long_deme_n() and long_whole(), that wrap the existing row calls. I would rather do that than change the signatures of long_row() and long_pool_row(), because existing callers keep working. The header needs to say that values are written exactly as computed, at the point where they are computed, so nobody rounds or recomputes them. A test should check that each short form produces the same line as the equivalent long_row() or long_pool_row() call.